The menu test file does not match the project's formatting style, so running the formatter over it produces churn. A few for-loops keep their body on the same line as the loop header. The singleShot call that sends Ctrl+Q runs past the column limit. The shortcuts table has uneven column padding. I want the file brought in line with the formatter's output so that later edits to these tests show only real changes. Test behaviour should stay exactly as it is.

Right now itemTexts puts its loop body on the same line as the for header. The menu-enabling test does the same with its QVERIFY over the menu bar's actions. The quit test passes a lambda to QTimer::singleShot on one long line that runs past the column limit. The formatter wants single-statement loop bodies on their own indented line, long calls wrapped with continuation arguments aligned under the open parenthesis, and the rows of the shortcuts initializer aligned as columns. In that table, {"EditCut", "Ctrl+X"} sits in the third column. The line below it has the longer {"EditPaste", "Ctrl+V"} in the second column, so alignment needs an extra space after {"EditUndo", "Ctrl+Z"}.

I am applying exactly what the formatter would produce. I am not hand-tuning it, and I am not turning the loops into braced blocks. Braces would also be valid, but the formatter would not keep them consistent, and that would bring back the diff noise this work is meant to remove. Other files in the project may need the same pass, and they probably should be run through the formatter at the same time.

Nothing changes semantically. The loops iterate the same actions. The lambda still clicks Qt::Key_Q with Qt::ControlModifier on main. The 3000 ms fallback exit still treats a hang as a failure. No new test is needed. The existing suite passing unchanged, and the formatter reporting no diff on this file, are the checks that matter.